Moving around the time sheet with the arrow keys is unreliable. Moving right from the last "Bis" column to "Ticket", or back, only works when the computed columns in between are no wider than the step the code guesses for them. Hidden rows and the flags that mark the page's edges can also send a move to the wrong cell, to nothing at all, or into a scroll when a cell was still there. An arrow key should always land on the next drawn cell in that direction. At the real edge of the page it should scroll, and beep if it cannot scroll.

Today `MoveSelection` works in pixels. It takes `editRect` and asks `ProbePoint` for a spot a few pixels past the edge in the chosen direction. From column 5 going right, or from column 6 going left, it adds a jump from `JumpDistance`. That jump is the width from the left edge of column 0 to the right edge of column 3, or column 2 when `hideCurrency` is set. It then runs `SelectAt` on that spot. Separately, `SelectCell` and `FollowCurrentCell` keep `atTop`, `atBottom`, `atLeft` and `atRight`. `PressKey` uses them to decide whether an arrow key scrolls or moves.

Both parts are fragile. The jump over the computed columns assumes their width equals the width of the leading columns. That holds only by coincidence of the layout, so a wider computed block leaves the probe inside it and nothing is hit. The edge flags compare against `firstRowShown` and `lastRowShown`, not against the rows actually drawn. When the first or last shown rows are hidden, `atTop` and `atBottom` stay false. The probe then lands outside the table and the key does nothing, when it should scroll. The idea I keep coming back to is that a move should count cells, not measure them.

So I want a pure function that takes the cell coordinates, the shown range and the current cell, and returns the neighbour or nothing. Left and right step one column within `kColumns` and require the target rectangle to be non-zero. Up and down walk rows toward `first` or `last`, both clamped to 1..`kLastRow`, and take the first row where `RowDrawn` is true. An undrawn starting cell, a row outside the range, or a column outside 0..`kColumns`-1 all give nothing. I could instead keep the probing and fix `JumpDistance` to measure the computed columns themselves. That still leaves pixel offsets and the edge flags, so I would rather drop both. The hit test loop should also use `kColumns` rather than `cellcoors.size()`, with a small `Rect` helper to tidy the casts.

Once a move knows when there is no neighbour, the edge flags are redundant. `MoveSelection` selects the neighbour if there is one. Otherwise it scrolls one `kScrollStep` in that direction, and beeps when `ScrollBy` reports it could not scroll. `commitThenMove` shrinks to committing and calling `MoveSelection`. `SelectCell` and `FollowCurrentCell` stop maintaining the flags. `PressDialogKey` still reads `atRight`, so it needs rework too. For placing the selection by height, probably after a scroll or a dialog Tab, I'll add a second helper. It returns the cell in a given column of the drawn row at a page height: the upper row on a shared border, else the first drawn row when above the table, else the last. Index conventions need care here: `currentRow + 1` is the page row.

For tests, the old jump and probe tests go away. A new table test draws rows 11, 13 and 14, leaving 12 hidden. It checks right from 5 to 6 and left back, up from 13 to 11, and down from 11 to 13. It also checks that these give nothing: right of the remarks column, left of column 0, above the first drawn row, below the last, and from the undrawn row 12. Separate checks confirm that a `firstRowShown` of 12 or a `lastRowShown` of 13 stops the move, since those rows belong to another page.

For the height helper, the test pins a point inside row 13, a point on the 11/13 border resolving to 11, a point above the table giving 11, and a point far below giving 14. Empty coordinates give nothing.